When a properties sheet, options sheet or dialog opens, the focus lands on whatever control comes first in Tab order. Often that is a push button, such as a Delete or browse button. Enter then presses that button instead of the dialog's default. Dialogs and pages should open in their first input field so that Enter presses the default button.

Today FocusFirstControl walks the window's Tab chain and focuses the first enabled, visible, tab-stoppable widget inside the area, whatever kind it is. In the server properties dialog that is the download-URL button. In the import page it is Delete. Because a focused button takes Enter, Enter presses that button and not OK or Go on. The dialogs patched this one by one: downloadUrl->setFocus() in one, FocusGoOn() in another. I would rather fix the shared helper and rename it FocusFirstInput. It skips push buttons on the first pass and remembers the first one. If the area has no field, list, check box or radio button, it falls back to that button, and it returns false only when the area has no control at all.

Other widget kinds still count as inputs. Only QPushButton is passed over, which qobject_cast checks.

Every caller has to move to the new name: the properties sheet's showEvent and OnCurrentChanged, where Ctrl+Tab focuses the freshly built page's holder, and the options sheet; the server dialog and the import page, which did not call it, move to it too. The server-properties test should now expect urlEdit, the first input, to hold the focus rather than the download-URL button.